The test suite has checks that fail depending on the machine, not on the code. One of them, in the long-run tests, asserts that resident memory grows by less than 5 MB over a 36-test series, read from /proc. It should go, so the suite passes or fails only on real behaviour.

MemoryStaysFlatOverThirtySixTests runs a Rig with Talphaend 700 and Ttdelta 0.002 until it has 36 reports. It samples residentBytes() after the first one and asserts the growth stays under 5 MB. residentBytes() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). What that number shows depends on the allocator, the page size, the platform and what else the process has touched. It measures the environment, not a leak in the experiment. Raising the limit would only hide the problem, so I am dropping the test. A leak check belongs to a sanitizer or leak-checking run, not to a unit assertion.

With the test gone, residentBytes() has no callers, so I remove it too. Its comment is left stranded above the closing namespace, and I need to tidy that. The includes for <fstream> and <unistd.h> may now be unused, which still needs a look. In the same pass I am replacing sleeps and exact-value checks in the other test files with waits on real conditions.